When a data cursor fails to open or close its table, the engine error it raises often names no table, and sometimes no database, so the user cannot tell which table failed. Errors from opening or closing a table should carry the cursor's table name. Where the error names no database, it should carry the cursor's database name too. The error code, OS error code and text should stay as they were.

Today TDataCursor::Open calls FDirectory.OpenTable directly. TDataCursor::Close wraps FDirectory.CloseTable in errors.Try and nothing more. Any EKuraEngineError from either path reaches the caller exactly as the directory raised it, often with an empty ErrorTableName. RethrowNamed already fills in the table name, but only for kIndexPagesCorrupt, which comes from deep in the navigation core. It also drops the OS error code and always substitutes the directory's database name.

I want to reuse RethrowNamed rather than write a second naming helper. I'll add an anyCode flag that defaults to false, so existing callers behave as before. It rethrows unchanged when the error already names a table. When it does raise a new error, it goes through RaiseWithOSError to keep OSErrorCode, and it keeps an error's own database name if it has one. In Close the catch must sit inside the errors.Try lambda so the collector still gathers the renamed error. A test should confirm that a damaged-page error names table "T" and database "Sandbox", and that the cursor recovers afterwards.